The command-line link-adding path reaches for process-wide singletons. It uses the shared article cache, the settings instance, the API key store and the key manager, and it default-constructs its reader service. As a result the CLI cannot be run against a different store, settings file or key store, for example in a test or with a second configuration, without changing global state. The wanted outcome is for the CLI's add-links flow to work only with the services it is handed by its caller. The checks, the reading and the exit codes should behave as they do today.

Today `addLinks` checks that `ArticleCache::shared()` is writable. It then asks `serviceProblem()`, which reads the base address from `Settings::instance()`, the key from `APIKeyStore::instance()`, and the load failure from `APIKeyManager::instance()`. After that it loops over the links through `addLink`. That function again grabs `ArticleCache::shared()` and builds a default `ReaderService`. Every collaborator is a global. The reader service is also being reworked. It is now constructed from a store, settings and a key store, and it has no default constructor. So the bare `const ReaderService service;` here will no longer compile, and the CLI has to get its reader from somewhere.

I'll thread a `CoreServices &` from the caller through `addLinks`, `serviceProblem` and `addLink`. The store, settings, key store, key manager and reader service all come from that one object. I could pass each dependency as its own parameter, but `serviceProblem` alone needs three of them and `addLink` needs two more. A single bundle keeps the signatures small, and it makes sure the reader service is built from the same store, settings and key store that the preflight checks looked at. Constructing a `ReaderService` inline from those pieces would also work. Asking the core for `readerService()` keeps that wiring in one place. The rule that these objects must outlive every read started from them then falls on the core's owner, which fits how the CLI runs a single command.

The behaviour should not change. The writability check still runs before anything is fetched. The address error still carries " Nothing was sent." A load failure still reads as "no key: " plus its description, and the exit code stays 0 only when every link was read. One subtlety is ordering in `serviceProblem`. `currentKey()` is awaited on the key store before `loadFailure()` is consulted on the key manager, and I keep that order, since the failure probably only becomes known after the load. Whatever entry point calls `addLinks` has to change too: it needs to build or obtain a `CoreServices` and pass it in. That caller and the header declaration still need a look.

A test should build a `CoreServices` over a temporary store and settings pointing at a fake model service, with a key in its key store. It should then run `addLinks` and check that the article lands in that store, not the shared one. It should also check that a missing key or a bad base address gives exit code 1 without any request reaching the fake service.